Every repair-page test file in the suite repeats the same boilerplate. Each one has a fixture that installs the check catalogue, loads settings and sets conformance level 2. Each holds its own user store, reads its example page from the examples directory, and defines its own way to swap a piece of markup into that page. The sheet is opened, shown and run to Finish by hand, and the help topics are checked the same way every time. The copies drift in small ways. The quote page test should keep exactly what it checks while shedding this repetition, and it should use shared helpers that the other page tests use too.

Right now the quote page test defines its fixture by hand. It derives from RepairRunTest and overrides SetUp to install CCheckCatalogue, load settings and set the conformance level to 2, and it carries a CTestUserStore member. It also declares kIdFinish and a kSkipUndo constant locally. KeeperPage reads lighthouse-keeper.html through ReadFileBytes into a function-local static. Keeper finds kSaying in the page, expects it to be there, and splices in the replacement. The heading, deprecated-HTML and presentation tests carry near-identical copies of all of this, each with slight variations in how they replace markup.

I'm pulling the common parts into the test support layer. The fixture becomes RepairRunAtLevelTest<2>, which does the catalogue, settings and level setup and owns the user store. Page loading goes through ExamplePage, and single-substring replacement through Replaced. Sheet handling goes through OpenSheet, RunSheetToFinish, ShowSheet and ExpectHelpShown. The other files need the multi-replacement variants, ReplacedFirst and ReplacedInPageOrder, because their semantics differ: one searches from the start each time, the other continues after the previous replacement. I keep those as distinct helpers rather than forcing one behaviour, since the heading and offers tests depend on the in-page-order search.

I'm choosing a templated fixture on the level instead of a constructor argument because gtest fixtures are default-constructed. The level is a compile-time fact of each test file, so the template keeps it as a one-liner. kIdFinish and kSkipUndo are still used in the test body, so the shared header has to provide them. I need to check that the names don't clash in files that used to declare them locally, and the presentation test's kOption goes the same way.

There are edge cases to preserve. Replaced must still flag a missing substring as a test failure, not silently return the page, and it should return the unchanged page when the substring is absent, as before. KeeperPage now returns by value instead of a reference to a static. That is fine for correctness; it just rereads or copies, depending on how ExamplePage caches. RunSheetToFinish has to assert that DoModal returns kIdFinish, because the old first run checked that explicitly. The later runs ignored the result, and ShowSheet must not start asserting Finish: the last run ends with PressEscape after an undo. ExpectHelpShown must compare against the same help topic list, here only "PotentialQuote.html". OpenSheet needs to do Load, StartSheet and AddPages and return the added-page count, so the ASSERT_EQ of 1 still holds.

QuotationsIn stays as it is; it is specific to this check. In the heading test, FoundOnceWritten collapses onto ChecksOf and Count. Those helpers must rebuild the document with the same name and pass the same settings, or the counts would change.

What the tests pin down is unchanged. The first run turns the saying into a blockquote, shows the help topic and marks the page repaired. The second run uses the short-quote choice, which writes a q element without the typed marks. The third run, "no quotation", leaves the page byte-identical and still repaired. The last run chooses a block quote, undoes it and escapes, restoring every byte and leaving the page not repaired. If all four still pass after the refactor, the shared helpers reproduce the old behaviour.